Pasting a long text over the whole contents of an edit box with a byte limit can leave the box holding a wrong mixture. If the pasted text happens to end the same way as the old text did (for example, a list of addresses replacing one address, both ending in "@example.jp"), the box keeps the start of the paste followed by the tail of the old text, not the paste cut at the limit. One-line boxes also refuse an over-limit paste outright instead of cutting it. What is typed or pasted should be cut at the limit on a character boundary, and the old text around it should stay unchanged.

Today within_limit has to guess where the insertion is. It walks forward while the new text matches the old and backward while the last bytes agree, and it treats everything between as typed. This guess is wrong when the pasted text shares an ending with the old text. The shared suffix is taken to be old text that stayed behind the caret, so the cut keeps the head of the paste and then adds that "kept" suffix. The result is the pasted text glued to the end of the old one. Byte comparison alone cannot tell these cases apart. The view knows where the caret is after the change, so I want the callers to pass it in.

So within_limit and change_text take a caret: the byte position in new_text where the typed or pasted part ends. change_text defaults it to npos, which means the end. Everything after the caret must equal the end of old_text. If it does not (the caret is too far back, or the bytes differ), I treat the caret as the end of the text and nothing as behind it. The front part is then matched only up to the caret and only within the old text in front of what stayed behind, so it cannot overlap the tail. Cutting walks forward from the front by units, where CR LF counts as one unit and other units come from char_length. It stops when it would pass the caret or push behind plus kept bytes over the limit. A change that adds no bytes returns whole, as before, so deletions still work in a text already over the limit. typed_end is now set to the caret up front and then to the cut point.

The callers must supply the caret. The multi-line box converts the text left of its cursor into bytes. It passes the cut point on to change_text so the model's caret agrees. The one-line validator gets the same within_limit call. It cuts and moves the position instead of returning Invalid, and it still beeps. It stays Invalid when nothing of the insertion survives.

Tests should fix these cases: plain typing cut before a double-byte character; a paste over all of the old text that ends like it; a paste in the middle; a paste over a selection; a CR LF that is not split; a deletion in an over-limit text; typing into an over-limit text, which is refused; and a caret that disagrees with the text, which falls back to the end.